Copying a session manager (NKHTTPSessionManager::copy) spells out by hand how to rebuild the manager: base URL, configuration, request serializer, response serializer and security policy. Other manager classes in the same family would each have to repeat that sequence and could drift apart. We want one shared way to produce such a copy.

Today NKHTTPSessionManager::copy builds a started NKHTTPSessionManager over the same baseURL() and session configuration. It then copies the request serializer, the HTTPResponseSerializer() and the security policy, each only when present. Nothing in that sequence is specific to the HTTP manager except the concrete class and the response-serializer type. So I am moving it into the shared base template as a protected helper, copyManager, templated on the Self class and on the family's ResponseSerializer type. NKHTTPSessionManager::copy then becomes a one-line call.

For the response serializer I use a dynamic_pointer_cast on responseSerializer(). I do this rather than calling an accessor like HTTPResponseSerializer(), which the base probably does not know about. The catch is that a serializer of some other type is not carried over, and the copy keeps whatever default it starts with. A test should check that the copy has distinct but equal serializer and policy objects, that it has the same base URL, and that absent parts stay absent.